If a program rename is interrupted partway, for example by a crash or a kill, the program's files are left split across two names. The user then meets confusing refusals such as "Can not rename to existing file." with no clue which file is meant.

Interrupted renames should be completed the next time the program is selected or renamed, and one box should tell the user what was finished. When a rename is refused because a file is in the way, the box should name that file. Users need to be able to recover from a half-done rename without working out which files moved.

Today RenameProgram selects the program and asks for the new name. It builds a ProgramRename and, if TargetExists() is true, shows the bare text "Can not rename to existing file. " and stops. A rename that was killed after some files took the new name leaves, for example, MOTOR.HEX next to PUMP.kpf. Nothing notices this. Selecting PUMP again and renaming it sees a stray file of the target name and refuses, and the user cannot tell which file is in the way. The program stays split.

The rename, and the copy behind Save As, keep a journal of what they are about to do. That lets a later run finish the work. The tests kill them after a fixed number of file calls. For the rename this is after the journal's two calls and one file, so the journal exists and PUMP.HEX has become MOTOR.HEX. I want one repair step, ProgramRepair::Check, which takes the boxes and a project file path and returns the project file as it is once any half-done step is finished. It also shows one box in the "Tavlin Program" title saying what was cut short and what it became.

RenameProgram calls this first on the current file. If the repaired path is no longer a file, the browser list is refreshed and the command stops. Otherwise gCurrentKpfFile becomes the repaired path, so a rename that was finished has already moved it, in this case to MOTOR.kpf. After the new name is accepted, I also run the check on the target project file in the same folder. A half-done step sitting on the new name would otherwise count as an existing file. I considered teaching ProgramRename itself to ignore or absorb stray files, but that mixes the journal's recovery with the refusal rule. Keeping the repair as a separate step that runs first keeps the refusal honest. Whatever is still in the way after repair is really in the way.

For the refusal box, TargetExists() gives way to TargetInTheWay(), which returns the path of the blocking file, or empty if there is none. The box appends that path with native separators. A name that is not a plain base name still gets the "invalid" text, unchanged. A failed Run() reports its error through ProgramRepair::Described, so a failure that leaves a journal behind can say so. Selecting a program by refreshing the file list to PUMP.kpf should also trigger the repair. The routes side of that needs checking, but the test expects it.

In the tests, the existing refusal cases now expect the refusal text followed by the native path of the file in the way: p/PUMP.kpf for "pump", and p/ALPHA.kpf for "Alpha", which shows the case of the existing file on disk is kept. The "new program's file taken" case expects p/ plus that entry. I am adding two cut-short tests, both driven through KilledAtFileCall at call 4. In the first, RefreshFileList on PUMP.kpf shows one box saying the rename of PUMP to MOTOR was cut short and has been finished. Afterwards the folder holds ALPHA.kpf, MOTOR.HEX, MOTOR.kpf, MOTOR.lin and pump2.kpf, the browser lists and selects MOTOR.kpf, and the current file is p/MOTOR.kpf.

In the second, renaming the still-current PUMP to FAN first shows that same box. It then renames MOTOR to FAN with no further box, leaving FAN.HEX, FAN.kpf and FAN.lin and making p/FAN.kpf current. Both tests need the program-rename and file-call support headers included.